When the atom grid is read back into the structure model, each atom loses the label it had in the file and the standard uncertainties of its coordinates. This happens even when the user changed nothing in that row. An unedited coordinate should keep its s.u. from the file, and every atom should keep its file label, so that a later save does not drop them.

Right now read_atom_grid copies the model's atoms into `before` and clears `model.asym`. It then rebuilds each atom from its grid row. keep_unshown brings back element, part, assembly and occupancy from the old atom with the same label, trying the same place first and then the first match. Nothing copies file_label or xyz_su, so the grid silently wipes them. The file label is simply another thing the grid does not show, so it belongs in keep_unshown with the other fields.

The s.u. needs a condition. It describes the file's value, so it should carry over only while the coordinate is still the file's. My plan is to have keep_unshown return the old record it matched. After the cells are parsed, I copy old->xyz_su[k] for each axis where atom.xyz[k] equals old->xyz[k] exactly, and leave the s.u. at zero otherwise. The unedited cells keep their precision, so an untouched coordinate compares equal. An edited one does not, and I don't want to claim an s.u. for a value the user typed. The test should use one atom with a file label and three s.u. values and edit only y. It should check that x and z keep their s.u., y's becomes 0, and the file label survives.